The fast block loop for run-heavy input in the encoder does not account for one case: a 64-byte block that keeps more than 62 bytes and ends where a run starts. That block should not be encoded by this loop. Leaving it to the general loops keeps the output within the room the loop reserves. The comments also need to match the code. They still describe the run-carry logic as branch-free, and they omit a helper the including namespace must now supply.

Today EncodeRunBlocks works on 64-byte blocks using masks. It stops before a block with no runs, one that holds 0xAB, a run that would take the whole next block, or when input or room runs short. Room is a block and three bytes. For the last byte of a block, goes_on is true when that byte lies in a run that continues. next_taken then counts how far the run reaches into the next block. A block that keeps almost every byte and ends exactly where a run starts is the tight spot. Kept bytes plus the run's token can probably need more than the reserved block and three bytes, or more than one literal token can carry. So I add a stop for a block that keeps more than 62 bytes and ends with a run's start, and leave that case to the general loops in codec_kernels.h, which already handle it. The check likely relies on a new helper, Below, which each including namespace has to supply, so the header note listing the required functions names it now. I still need to add Below in every instruction-set namespace.

The old comment said the goes_on logic was kept free of branches. The code uses a conditional for next_taken. A branch-free form of this and of the token's last bytes was reported to measure slower on padded records, so I keep the branches and say why. Tests should cover a block keeping 63 and 64 bytes that ends with a run start, one keeping exactly 62, and output buffers at the minimum room. Each round-trip should be checked byte for byte against the general path.